The German texts for the deletion line, the totals bars and the copy progress always use the plural. When a count is one, they show things like "1 Dateien" or "1 Verzeichnisse", and a byte size of one reads "1 Bytes". These should use the singular for a count of one, the same way everywhere, so the messages read as correct German.

At the moment DeletionText formats both counts with a German QLocale and puts them into a fixed sentence, "Im Ziel würden %1 Dateien und %2 Verzeichnisse gelöscht." The plural nouns are hard-coded into that string. TotalsChart::figures and RunProgress::statusText work the same way, and ByteSizeText always adds " Bytes" below 1024. The cause is the same in each place: the noun lives in the template, not next to the number. I could add a count == 1 check at every call site. Instead I want shared FileCountText and DirectoryCountText helpers next to ByteSizeText, which probably live in run/TrialReport. They produce the grouped number together with the right noun. DeletionText then passes those whole phrases into "Im Ziel würden %1 und %2 gelöscht." and no longer needs its own QLocale.

Zero keeps the plural ("0 Dateien"), and large counts still get German grouping. In "%1 von %2" the first number stays bare, and the noun agrees with the total. A test should cover 0, 1, 2 and 1234567 for both helpers, a DeletionText call with one file and one directory, and ByteSizeText(1). The existing preview and progress expectations that still say "1 Dateien" have to be updated.